The warehouse search form and the instructor search form are missing from the table of forms that the form-wide checks run through, so the edit conventions are never checked on them. They should be covered like the other forms, so regressions in their edits get caught.

The table in this file lists forms by object name, each with a factory, make<T>, and an optional third field. Some entries carry "btnCerca" or "btnApri" there, while others carry nullptr. frmTrovaClienti is listed, but its siblings TfrmTrovaMagazzino (warehouse) and TfrmTrovaIstruttori (staff) are not. So whatever loop consumes this table never builds them, and their edits escape the shared checks. I add both entries next to frmTrovaClienti and include "warehouse/trovamagazzino.h" and "staff/trovaistruttori.h". I give both nullptr as the third field, because I don't know that either needs a named button in that slot. The exact meaning of that field still needs a look before I settle on it.

This matters more now because the edit behaviour is also changing. Digit and money edits now filter pasted and dropped text, not only typed keys. The highlight frame is now deleted by the EditBehaviour, which does nothing while the edit is being torn down. Two more forms being built and destroyed is useful exposure for that lifetime path. The test should pin down that each form can be created, that the checks pass on its edits, and that it can be destroyed cleanly.